The decoder's failure statuses are loose. A picture with no PDF417 symbol, or an image in another barcode symbology, may come back as NotCorrectable as well as NoSymbolFound. A bitmap truncated in its pixel rows may yield any non-decoded status rather than FileUnreadable. Callers cannot tell these cases apart reliably. Each case should report one exact, documented status, and truncated files should also carry a message.

Right now the tests for other symbologies and for symbol-free pictures accept either NoSymbolFound or NotCorrectable. That hides whether the decoder gave up while locating a symbol or while correcting one. The truncation test only requires FileUnreadable when fewer than 62 bytes remain. Past that point it accepts anything except Decoded. I want the tests to state the contract outright: a file cut anywhere (headers, colour table or pixel rows) is FileUnreadable with a non-empty message, and a symbol-free image or a foreign barcode is NoSymbolFound. The decoder itself probably needs to validate the pixel data length up front and stop reporting NotCorrectable when it has no credible symbol. That code still needs a look.

Once the checks become EXPECT_EQ on DecodeStatus, gtest prints a failing enum as raw bytes. So I'm adding a PrintTo overload in namespace pdf417 that maps each status to its name. It has to sit in the enum's namespace for argument-dependent lookup to find it, not in the anonymous namespace. The name table must follow the enumerator order: Decoded, FileMissing, FileUnreadable, NoSymbolFound, NotCorrectable. With that in place, the hand-written "status N" text in the messages can go.